When Zek closes and App.ini cannot be written, the session's settings are lost and the user is never told. The program should report the failure with a message that names the file. The new message text must exist in both the TW and EN language sets.

Today MainForm::unload writes the settings into context_.settingsFile and calls save(ownerOnly=true). It then ignores the result. If the folder is missing or read only, every change made in the session disappears without a word. The old file stays intact, so reporting the failure is enough; retrying or picking another location is not needed. I want to show a message built from a new language key plus the file's path, under texts.messageTitle(). I'll skip it when context_.ui is null. The single-instance lock should also stop failing when no lock file can be made, because otherwise an unwritable folder makes Zek exit before the user ever sees this message.

The new key has to go into the shipped languages file for both modes. This test's key list must name Error_Fail_To_Save_Settings so that a missing translation is caught. A startup test should point the settings path into a missing folder, close the form, and expect exactly one message. That message should start with the TW text, end with the path, and carry the standard title.